Pictures on the pages are always turned into full decoded copies. The welcome picture is 987×537, so this costs memory and start-up work. On top of that, the opening page's pictures start decoding on another thread while the window is still being built. I'd like pictures drawn straight from the program's own bytes of them wherever that is possible, with no background decoding at start-up. Each picture should still be made ready only when its page is first shown, and only once. What appears on screen must match Qt's own reading of each file. Assistive tools must still see each one as an image of the right size.

Today the window's constructor creates the PictureStore and then calls prefetchOpeningPictures. That function walks from the outer tab control down through each first page's nested tab control, and asks the store to prefetch every shown picture on those pages. Decoding then begins on another thread while fonts and translations are still being installed. After that, the store decodes a picture the first time a PictureLabel asks for it and hands back the same pixmap each time after. Each label keeps that pixmap and draws it. The tests check this through store.decoded(), through picture->pixmap() being non-null, and through the five tool pages sharing one pixmap cacheKey.

The cost sits in the decoded copies and the extra thread. The BMP data is already in the program's resources, and for many pixel layouts it can be drawn from in place. A QPixmap copy doubles the memory and forces a full decode. The prefetch thread exists only to hide that decode. Once a picture can be read in place, the prefetch stops earning its keep. I remove prefetchOpeningPictures and its call outright instead of keeping it for the formats that still need decoding. Building the window then touches no picture at all, which is simpler to reason about and to test.

The store's job changes from "decode" to "make ready". It reads a picture in place when its layout allows, and decodes it otherwise. Either way, a picture is made ready once, on first request. So the test's record becomes store.requested() rather than store.decoded(). On the label side there may be no pixmap any more. Any test or caller that reads pixmap() has to move to isLoaded() for "has it asked" and to a pictureSize() for the natural size. I still need to check whether other code reads the label's pixmap. The test helper that lists loaded labels used to accept either isLoaded() or a non-null pixmap. Now it relies on isLoaded() alone.

Drawing from raw bytes carries a risk: the pixels can quietly differ from what Qt's BMP reader gives, through row order, padding or palette handling. So the test should grab each tool page's label and compare it, converted to RGB32, with QImage read from :/pictures/tools.bmp. The shared cacheKey check goes away, since there may be no shared pixmap to compare. The welcome picture in Image1 deserves the same grab-and-compare against its own file, because it is the large one most likely to take the in-place path.

Accessibility is the second edge. A label showing a pixmap probably got the Graphic role and an image interface from Qt's own label support. A label that paints bytes itself may lose both. The accessible interface installation probably has to report Graphic and give an image size from the picture itself. That covers the welcome picture drawn from bytes as well as the emblem in Image12, which still comes from a pixmap. The test should show both pages, then check several things for Image1 and Image12: the role is Graphic, the names are 欢迎使用 and 日历徽标, an image interface exists, and its sizes are 987×537 and 59×58.

The remaining checks stay as they are. Nothing is requested before the window is shown. Only welcome.bmp is requested once the window is exposed and Image1 is loaded, and Image2 is not loaded. Visiting the tool pages adds only tools.bmp, and the note card is asked for only when a note is first shown. The size check becomes pictureSize() equal to the label's size for every loaded picture, which keeps the one-pixel-per-pixel rule for in-place pictures too.